The disassembler writes the whole image with generated Lxxxx labels, and it drops the table ROM. Users want four things. They want to pass the assembler's label file with --symbols so labels keep their real names, and optionally name operands that equal those addresses. They want --table to read a .TAB or .TAB.HEX back as a TABLE region. They want to limit output to an address range. The resulting source must still reassemble to the same program and table images.

Today WriteSettings carries only the image name, model, listing mode and one intelHex flag, and that flag also stands for "ROM top was guessed". writeSource returns the text alone, so the caller has to work out separately how many words cannot be written. I'm splitting intelHex from romTopGuessed, since a ROM top given on the command line makes HEX input no longer a guess. I'm adding start/stop bounds, a table vector of ints using -1 for bytes not written back, and tableTop with tableTopGuessed, because a .TAB.HEX file does not hold its top. I'm also adding a names map and namesForOperands. I'm adding a size_t& out-parameter to writeSource. It lets the writer count unreproduced words only within start..stop, rather than having the caller rescan the image against a range it doesn't apply. For that the header needs cstddef, cstdint, map and vector.

On edge cases: only instructions inside the range get labels, so a branch leaving the range stays numeric. Names from --symbols that land outside the range or on data are skipped. Tests should check that named labels and TABLE DN lines come out, and that the --table-top in the "Assemble with" hint is right for both .TAB and .TAB.HEX input. Both outputs must reassemble to byte-identical .OBJ and .TAB files. Every caller of writeSource has to pass the new argument.